Member fields across the code carry an "F" prefix (FColours, FActive, FMenus and the like), a Delphi-style habit that clashes with usual Qt/C++ naming. The private fields should follow one consistent member prefix so the code reads alike everywhere and newcomers are not confused.

MenuDecorator keeps its state in FMenus, FColours and FActive, and its inline accessors colours() and isActive() return them directly. Nothing about behaviour is wrong. The trouble is the convention: an F prefix reads like a field of a Pascal class, and the rest of the project is being moved to the m prefix at the same time. That includes ReadingModel's fields, the main form's state fields, the TypeAhead filter in the menu code and the ManualTimer test double. I'll rename each field to its m equivalent, mMenus, mColours and mActive here. The public names colours(), isActive() and setActive() stay as they are, so callers are unaffected.

Because the fields are private, the only other uses should be in this class's own source file, probably in addMenu, setColours, setActive and restyle. Those need the same rename, or the build breaks. I'll search for any leftover F-prefixed member names, including inside comments, like the note on Mp3Subtitles1. A rename like this is checked by the build rather than by a new test. The existing tests only need to compile and pass unchanged.